Log rationing today uses one shared budget for everything: once a single peer floods one log statement, every other line is suppressed too, including other users' lines and the program's own. Nothing in the log says when holding back begins, only later how many lines were lost. I want lines rationed separately for each user and each place in the code. The log should say the moment a kind of line starts being held back. Work done for a user on a thread it started should still count against that user. The number of tracked budgets must stay bounded.

Right now `LogRation` keeps one window in three fields (`windowStartMs_`, `used_`, `notLogged_`) guarded by a leaf mutex. `take()` returns whether to write the line and how many lines were left out in the windows before. The existing `ThreadsShareOneRation` test confirms that all threads draw from that one budget. So a session spamming one message uses up the budget for the whole process, and `Turn` has no way to say that this is the first line left out.

I'll pull the window into its own struct and make the rule a static `take(Window&, nowMs, lines, windowMs)`. Then the single ration and a keyed collection share the same logic. The keyed class maps uid plus site to a window. The uid is optional, with nullopt meaning the program's own work. The site is a hash of the format, never 0. I could key by uid alone, but then one noisy statement would still hide that user's other lines. An unbounded map would let a caller grow memory by hitting many sites, so I'll cap the keys. At the cap, windows that have ended with nothing left to report get dropped. If there is still no room, further sites for that uid share site 0. Windows that still owe a held-back count must survive, or that count is lost.

The caller uid has to come from somewhere cheap, so I'll use a thread-local set by the control session. Threads started with `startNamedThread` or `cell::startThread` must copy their creator's value, otherwise work handed to a helper thread would count as the program's own. A thread started after the caller is reset must see nullopt, not a stale uid. In `Log`, an `admit` step will pick the caller or own rations by uid. It won't charge lines from switched-off categories. It writes the "held back" and "were held back" notices straight through `submit`, so those notices don't spend the budget.

The tests need to pin down several things. With two lines per window, five takes mark only the third as `firstHeld`, as false, false, true, false, false. After a second, the next take logs, isn't marked, and reports 3. Separate uids, separate sites and the nullopt uid each get their own two of ten, and the first key later reports 8 held. With a key limit of 4 and one line each, sites 1 to 4 log and site 5 logs through the shared site. Site 6 is then held. After the window passes, site 6 logs once and is held, and site 8 logs again.

For the caller, I'll set 65534 and check that both thread starters see it. Then I'll reset it and check that a new thread sees nullopt. That needs the thread headers in this test, and `Log` needs a settings entry point so it can build its two rations.